The CPU presenters spend a lot of time per frame staging the display at scale 1. For 15-bit they convert one pixel at a time, and the benchmark times its own hand-written loop instead of what the presenter actually runs. Staging should be fast and benchmarked as the presenter does it, with identical output.

Today stage_display in the presenter stages a 15-bit frame at scale 1 by calling gpu_display_pixel_argb for every pixel. A 24-bit frame goes through depth24_stage_scanout. The 15-bit benchmark copies that per-pixel loop, and the 24-bit one calls depth24_stage_scanout directly, so the benchmarks and the presenter can drift apart. I want the scale-1 path in one exported function, present_stage_scanout(info, out, width, height), declared in the presenter header. stage_display calls it, and both benchmarks (BM_stage_15bit_scale1, BM_stage_24bit_scale1) call it with kW and kH, so they measure exactly the shipping path.

For 15-bit, the function fills each row through a row converter, gpu_display_row_argb, instead of per-pixel calls. For 24-bit, it keeps depth24_stage_scanout. Row output must match the per-pixel read-out in every case: the wrap at VRAM column 1024, the wrap at line 512, widths off the lane sizes, the mask bit, and the screen-colour model. A test should compare each row against gpu_display_pixel_argb and check that nothing is written past the row end.